Many of the sequence tests run a whole logger read only to get the screen into a "read done" state, or to time the start and end of a read. They do not care what the read shows. Each of them still waits through the read scripts in the rig's folder line by line, which makes the suite slower than it needs to be. I want these tests to run a minimal read, one line per script, that still goes through every script and ends the same way. Tests that check specific script contents must keep working.

Today `SequenceRig::readLogger()` runs a whole read and returns true only when no new message appeared and the status ends at `kReadDone`. The read works through the scripts in the rig's folder: `select.eep`, `select01.eep` and `select02.eep`. Unless a test overwrites them, the read uses whatever the rig put there, which is probably the full scripts. The model tests, the channel-count test, the handshake timing tests and the CAOFF drop test all call `readLogger()` just to finish a read. Every line in those scripts costs an exchange with the simulated logger and its pauses.

I want one rig method that writes one-line scripts: `mode0?` into `select.eep`, `CAALARMADDRESS1?` into `select01.eep` and `CAAPN?` into `select02.eep`. Each script still takes part in the read, so the read still goes through every stage and fills `EepChannel`, `EepMail` and `EepConnect`. I'm adding it to the rig rather than repeating three `writeFile` calls in every test. The name and comment should make clear that it is for tests that need the read to end, not for tests that care what the read shows. I'm not changing the rig's default folder contents, because some tests probably depend on the full scripts.

Order matters because the helper overwrites all three files. It has to be called before any test-specific `writeFile`. The test that empties `select01.eep` to check that `EepMail` keeps its value calls the helper first, then writes the empty file. That test must still see no `CAALARMADDRESS` or `CADATAADDRESS` lines received. The split-pause test and the reply-trailer test also call the helper first and then put their own two-line `select.eep` in place.

The split-pause test used to write its own `select01.eep` and `select02.eep`. It can now rely on the helper's files instead. Its `EepMail.at(1)` check then has to compare against the logger's `CAALARMADDRESS1` value, not `CADATAADDRESS1`. Its checks on `CAAPN`, `mode0` and `ALARM0` stay as they are.

The timing tests in other files also call the helper. The reconnect test calls it after `setPauseScale(0.25)`. They still measure the intervals they check, such as the time from hearing `CAOFF` to read-done, and the count of three `CONNECT` lines. A shorter script should not change any of those, and the tests should confirm that.